When something goes wrong inside one of the main window's handlers, the program does not always survive. An error thrown during the Connect click that runs automatically at start-up ends the program on GTK, instead of showing an error box. Also, while the error box for a failed re-flash is open, the position timer keeps ticking behind it. Those ticks reach the device and can stack more error boxes on top of the first. Every handler of the window should report its own failure as exactly one message, and the program should keep running.

Right now the constructor binds each handler straight to the frame: OnConnect, OnZero, OnDiagnostics, OnTimer, OnSettingChoice, openLink and OnProgram. Anything a handler throws is left for wxWidgets to catch and pass to wxTheApp->OnExceptionInMainLoop. The toolkit only does that on some paths. Under GTK, an exception from a queued event escapes, and the constructor queues the start-up ID_CONNECT event. Our tests never caught this, because FrameTest::deliver wrapped ProcessWindowEvent in its own try/catch that imitated the main loop, so it covered up what the real toolkit does.

I would rather not add a try/catch to every handler body. Instead I'll add a private member template, reported, that takes a pointer to a member handler and returns a std::function lambda. The lambda calls the handler and, if anything escapes, hands it to wxTheApp->OnExceptionInMainLoop. If that returns false, it rethrows, so the application still decides whether to carry on. Bind takes the functor in place of the method and this pair, and ranged IDs such as ID_SETTING_0 to ID_SETTING_2 and ID_DATASHEET to ID_SUPPORT still work. The template needs wx/app.h for wxTheApp.

The second problem is the stacking boxes. OnExceptionInMainLoop shows a modal box, and the poll timer keeps firing inside that box's nested loop. Inside the catch, before reporting, I'll take encoderMutex with std::try_to_lock in a std::unique_lock. try_to_lock matters because the handler that threw may still hold the mutex higher up the stack, or another holder may, and a blocking lock could deadlock. The lock only has to keep the poll away from the device while the box is up. This assumes the timer's poll path checks encoderMutex without blocking and skips the device when it can't get it. That still needs a look.

For tests, deliver becomes a plain ProcessWindowEvent, so the frame's own reporting is what gets tested. A runEventLoopUntil helper runs a real wxGUIEventLoop with a watch timer. The test scripts set_resolution to fail with an EEPROM error, and later reads of read_position as well, then clicks ID_PROGRAM. While the first message is open, it starts the position timer at 2 ms and spins the loop until at least five ticks have fired. It then checks that exactly one "RVX Error" box appeared, that read_position was never called, and that the encoder is still connected.